When a test makes several control calls one after another, each one entered and then left before the next starts, the call log can go wrong. Results can land on the wrong entry or be lost, and calls can still be counted as running after they return. Each entry should keep its own result and return stamp, and such calls should never be seen as overlapping.

Starts and returns take their numbers from the same counter, so sequence numbers in the log have gaps. A call that is entered and left gets one number, its return takes the next, and the next call starts after that. The `astest_call` header comment still says seq runs "1, 2, ... in call order", which is no longer true. The lookup in `astest_leave` probably treats the sequence number as a position in the log. With gaps, that lands on a later entry or runs past the end, so the result and `end_seq` are lost and the live-call count never drops. The existing interleaving test probably misses this because its numbers happen to line up. The fix is to find the entry whose `seq` equals the one passed in, not to index by it. Renumbering so that seq stays dense would break `end_seq` ordering against seq. I also need to correct the header comment.

The new test makes four sequential calls to "F" with `ASTEST_OP_FILTER_ITEM`, each passing its loop index as the argument and returning 100 plus that index. It checks that `astest_max_concurrent` reports 1 and that each logged result equals its argument plus 100. Each `end_seq` must be greater than its own seq, and each call must start after the previous one's `end_seq`.